In a scenario, a panel line places the panel's own gauges. Gauges from other modules, including XML gauges, only show as placeholders. A scenario cannot click one either: "click MODULE!NAME X Y" just fails with "no placed gauge". The render command is gaining support for these XML gauges, so scenarios should behave the same way. A panel line should place the panel's XML gauges, each frame should advance them, and a click on MODULE!NAME should reach that XML gauge. Without this, scenarios cannot exercise panels that mix in other authors' gauges.

Right now ScenarioRunner::panel reads the panel config and, if reading succeeds, calls place_panel on the host only. ScenarioRunner::click parses GAUGE X Y and looks the name up with find_placement. It fails with "no placed gauge" when nothing matches and reports a closed window when the gauge is hidden. A name written MODULE!NAME never matches a placement, so those clicks always fail. The runner has no notion of XML gauges at all. It lives in a layer that should not depend on the XML reader directly, so I'll reach the XML gauges through ScenarioHooks. An OtherGauges interface held as a nullable shared_ptr in the hooks gives me place, frame and click, and the renderer side can implement it.

In panel, once place_panel has succeeded, I call others->place with the config, the path and the same Diagnostics. Its problems then merge into the result and pick up the existing "in the panel this line places" note. In click, any name containing '!' goes to others->click. Whether the gauge exists, whether its window is open and whether the point hits a click area are all the implementation's concern. I seed the problem string with the familiar "no placed gauge" message, so a runner without others, or a failure that leaves the text alone, still reads sensibly. run_frame also has to call others->frame after frame_all, mirroring next_frame in the render command. The command table's help text for click should mention the MODULE!NAME form.

Tests should pin down several cases. A MODULE!NAME click with no others installed fails with "no placed gauge". A click on a found XML gauge succeeds and shows up in the next frame. A click on a gauge in a closed window, or on a point that hits no click area, reports the implementation's message. A failing panel read never reaches others->place.